The preview-picture probe's WinMain builds every Windows backend on its own. It creates the message loop, windows, clock, WGL context, library loader, sound, resources, registry access, settings dialogs and more, then packs them into a TSaverSystem by position. This repeats what the real Windows saver does, and it breaks whenever the backend list or the factory declarations move. The probe should get the same fully wired Windows saver system as the real program, from one shared place.

Right now WinMain calls CreateMessageLoop, CreateWindowSystem(*Loop), CreateSystemClock, CreateWGLContext and about ten more factories. It then hands the results to TSaverSystem in a fixed order, with OpenWin32RegistryKey among them. Some factories take the loop, so the order of construction matters too. The generic platform headers are losing their factory declarations. CreateMessageLoop, CreateProcessControl, CreateSystemClock, CreateSystemLibraryLoader, CreateModuleResources, CreateWindowSystem, CreateSettingsWindows and CreateWin32DisplaySettings are moving out of them. The implementations now include per-platform headers instead, such as Win32Backends.h and Win32System.h. Keeping the list by hand in the probe would mean tracking those header moves in every program.

So I'll have the probe hold a single TWin32SaverSystem from programs/win32/Win32SaverSystem.h. I'll pass its System() to RunScreenSaver with the same "/p" parameters and window handle as before. The owning object has to outlive RunScreenSaver. That works because it is a local const that lives until WinMain returns. The Win32AppServices, Win32Backends and Win32Registry includes go. Win32Text stays, probably for the earlier report code. The real saver's WinMain should use the same type, and that needs a look. A test should show the probe still reaches preview mode, with all backends wired in the same order.